The cache-budget contract describes behaviour it should no longer promise. It says a download's folders count toward its size, and that dead writers' partial files are cleared only at a process's first download. It also leaves open what address a refusal record may hold. The contract should state the intended rules on all three points, so that callers and reviewers rely on the right ones.

The namespace comment for `CacheBudget` says a download counts its blocks, with at least one block per file, plus the blocks of the folders it made. It also says stale partial files from dead writers are removed at a process's first download. I want it to say three things instead. Folders a download creates are recorded but not counted, and each goes once it is empty. The running total lives in the record, so no download has to walk the tree to size the cache. Cleanup of partials happens at a process's first use of the cache, whatever that use is. The rest stays as written: the nine-tenths target, the one-minute grace for recent downloads, pins, refusing what cannot fit, and leaving paths outside the root alone. I still need to check that the implementation really keeps the total in the record and removes empty folders, since the comment must not promise more than the code does.

`Arrival::SetAddress` currently says only that it names the address. The refusal record can end up in logs, so the comment should say it names `url` as the log may show it, without user or query. The comment on `removePartials` elsewhere also now names the document fetch's partial file. Tests should cover four things: an empty recorded folder is removed; the total comes from the record; a process whose first cache use is not a download still clears partials; and a refusal records the stripped address.